A very tall text can overrun the heights Qt's text layout is able to count, and the view then lays it out wrongly. The plan is to clamp the tallest spacing in the shown copy before Qt lays out any line of it. That cannot happen today, because applying the page geometry sets the frame and starts the layout in a single step. No line can be laid out on the page until the text has been prepared. The user's document, as saved or copied, must keep its own spacing.

Today applyPageGeometry first sets the page size to none, which holds Qt's layout back. It then turns off device hinting and zeroes the document margin. When paginated, it sets the frame margins and the page size. Otherwise it works out the side margins less whole units, and setNormalViewPage sets the tall page or pages of one unit. Setting that page size is what starts the layout. So a caller that wants to adjust the text first, such as clamping oversized spacing, has no point between "frame ready" and "layout begins".

I'll split the work. A new pageFrame does everything except the final page size and returns that size. applyPageGeometry becomes a thin wrapper that applies it, so existing callers behave as before. A caller that wants to prepare the text can call pageFrame, do its preparation while the page size is still null, and then set the size itself.

For the normal view, setNormalViewPage has to turn into normalViewPage, which only computes the size. Its old check that skipped an unchanged page size goes away. Setting it again here lays the text out anew, though the preceding null size already forces that anyway. The header needs QSizeF and a comment for pageFrame. Every other caller of setNormalViewPage still needs a look.

Tests should check three things. applyPageGeometry gives the same page size and frame as before in both modes. pageFrame leaves pageSize at zero. The returned size matches the paginated page, or the normal view's tall or one-unit page.